When an XML node's text or attribute value contains a carriage return, the file we save loses it. On reading it back, the CR merges into the line ending and becomes a plain newline. Saved files should reproduce content CRs exactly on reload, while lines keep ending in CR LF.

CrLfWriter sits between pugixml's output and our string. Right now it puts a '\r' before every '\n' it receives and copies every other byte unchanged. pugixml ends its own lines with "\n", so that part works. But it writes a CR that belongs to node content as a raw byte. An XML reader normalizes CR LF and lone CR to LF, so a CR in content is silently lost or turned into a newline when the file is parsed again. Because only content carries CRs at this stage, I can make the writer emit every '\r' as the character reference "&#13;", which survives normalization. Every '\n' still becomes "\r\n".

Escaping inside the writer is simpler than pre-escaping strings in WriteNode. If I did it there, pugixml would escape the ampersand again. A test should save text and an attribute that contain CR, CR LF and a lone LF, then reload and compare. It should also check that the file's lines still end in CR LF.